The message protocol between the installer's control window and the splash setup program is spelled out more than once today. The splash program's portable header has its own copy of the message numbers, window class and titles, report kinds, short-string encoder and the 265-byte progress record. A separate recorder tool repeats the message numbers and decodes the record by hand at hard-coded offsets. Any drift between these copies silently breaks the installer and splash handshake. Both sides, and their tests, should build and parse every payload from one definition of the protocol, so they always agree on the layout.

Right now the splash dialog code takes its protocol names from the splash namespace: kControlWindowClass and kControlWindowTitle for FindWindowA, EncodeShortString for the destination payload, kWmUnpack for the start request, and kWmUnpackDone and kWmUnpackFailed in DialogProc. OnReport uses ClassifyReport, ReportKind and ParseProgressRecord, and passes kShortStringCapacity to QuotedName. The splash header defines the three messages as plain unsigned constants with literal values 1125, 1126 and 1128. The recorder tool defines the same three messages again as WM_USER offsets. It also reads the record at offsets 256, 260 and 264, with its own LoadLe32, and only when cbData is 265. So there are two copies of one layout, and nothing ties them together.

The fix is a protocol unit with no state and no Windows calls: lumetra::protocol in protocol/protocol.h. It holds the message numbers, the window class and titles, the splash switch, the environment variable names, the short-string encoder and the progress-record parser. Both the splash program and the recorder include it. I could leave the constants in the splash header and have the recorder include that instead. But the header is the splash program's portable side, with destination checks and progress bookkeeping, and neither the recorder nor the installer needs those. The protocol belongs to both ends, so it gets its own unit. The splash header then includes protocol/protocol.h and drops its copies.

In this file the change is mostly renaming. Every protocol symbol gets the protocol:: prefix. The message constants take the names WM_UNPACK, WM_UNPACKDONE and WM_UNPACKFAILED, as the protocol document calls them, in place of the kWm forms. Their values must stay the same: WM_USER plus 101, 102 and 104, that is 1125, 1126 and 1128. I add nothing to how DialogProc handles these cases or to OnReport's rules. It still drops reports outside Phase::Installing, unknown report kinds and records that do not parse. A failure report still goes to Failures and is never shown as progress. Because the constants are now uint32_t and not unsigned, the case labels in DialogProc should still compile against a UINT message. I should build to confirm.

I also fix the header comment. The old text put the quote after /Splash, as if the switch were part of the program path. The real command line is the quoted path followed by /Splash, which matches what kSplashSwitch describes. Anyone writing the installer side from this comment would otherwise build the wrong command line.

Other work follows from this. The splash source that defines EncodeShortString, ClassifyReport and ParseProgressRecord has to move those bodies into the protocol unit, or the link will fail on duplicates or missing symbols. The build needs the new source added, with include paths set so protocol/protocol.h resolves for the splash target, the recorder and the tests. Existing splash tests that name splash::kWmUnpack or splash::ParseProgressRecord need updating. The recorder should now call protocol::ParseProgressRecord in place of its hand decoding.

The tests should pin the exact message values, 1125, 1126 and 1128, and the dwData values 0 for progress and 1 for failure, with anything else classified as Unknown. They should check that EncodeShortString accepts 255 characters and refuses 256, and that its output is 1 plus the text length. For ParseProgressRecord they should cover a null pointer and any size other than 265, the little-endian fields at their named offsets, and that trailing bytes after the name are ignored.